Printed and PDF-exported results pages do not say what produced the results. The windows show "Legge del gas: classica" and similar, but the results table and chart come out of the printer or PDF without it. Readers of a printout cannot tell which gas law gave the numbers.

Today the print command for the active child window only gets the state, dialogs, printer, print header and the active child. The PDF export hook has the same gap. The windows already show an origin note, and this test checks that "Grafico", "Tabella" and "Ciclo" all read "Legge del gas: classica". That text never reaches printActiveWindow or exportWindowPdf, so the report code cannot put it on the page. I'll add an origin string to both hooks in ChildWindows. The program's implementation copies it into the window's report before printing or exporting. I prefer passing it through the hook over having the report code read window state, because the shell already knows the origin and the test doubles can capture it.

The test replaces printActiveWindow with a lambda that records the origin. It triggers mnuFilePrint after the example run and expects "Legge del gas: classica". Other tests that stub the hook need the extra parameter. The results table puts the origin under the header, still within three heading lines. The chart puts the name above itself and must still fit the page. When the origin is empty, nothing is printed.